Component classes in this VCL-style library, such as panels, images, bevels, timers, actions, action lists and speed buttons, along with their counterparts in the other component headers, can currently be destroyed with a plain delete or be created as stack or member objects. Components are meant to be released through their owner or a framework release path, so these uses skip that lifecycle and risk double frees or dangling owner references. Code outside the class hierarchy should not be able to destroy these components directly, and misuse should fail at compile time. Subclassing must keep working.

Each component class here is declared with CL_COMPONENT_CLASS and has a public constructor taking a TComponent* owner. None of them declares a destructor, so each gets an implicit public one. Any caller can therefore write delete on a TPanel or TAction, or declare one as a local variable. The owner that was passed to the constructor probably still keeps a pointer to the child. When the object dies outside the owner's control, that pointer dangles, or the owner later deletes the object a second time. I want the compiler to reject this.

My plan is to give every class a protected destructor, declared as override = default. Making it protected rather than private is deliberate. Derived classes such as TPanel over TCustomPanel, TAction over TCustomAction, and user subclasses still have to call the base destructor. The override keyword also checks that the base destructor is virtual, so a virtual destructor in the root class must already exist; that is worth confirming. I am using the defaulted form because the classes need no teardown logic of their own; all I am changing is who may call the destructor. I place the destructor in its own protected section at the end of each class. Several classes end with a private block, and slotting the destructor into the existing protected members would reorder more code than I need to touch. Where a class already ends in a protected section, as TMainMenu and TSaveDialog do, I add it there instead.

This has to happen across the whole hierarchy and cannot stop at the base class. If a leaf such as TAction kept its implicit public destructor, delete on a TAction* would still compile. So every concrete and intermediate class gets one: TBasicAction, TContainedAction, TCustomAction, THintAction and TCustomActionList here, plus the image list, menus, common controls, dialogs and standard controls in the other headers. The framework's own release path, probably in TComponent, must still be able to destroy objects. It can, because it reaches the destructor from inside the base class through the virtual call. Callers that currently delete components directly or hold them by value need to move to the release mechanism, and I still need to check the tests and samples for such callers.

For tests, the key check is a compile-time one: std::is_destructible_v should be false for TPanel, TAction, TTimer, TSpeedButton and the other classes. A runtime test should confirm that an owner that frees its children still destroys them cleanly with no leak. Another should confirm that a user subclass of TCustomPanel still compiles and can be released the same way.